Saving class marks can stall. The rights check at the start of the save waits for a read transaction while the save already holds the database lock. The save should check the user's current rights without that wait and give the same result as today: guest, limited user or administrator.

`ReadRights(TSchoolContext&, int)` opens its own `TReadTransaction` on `school.Db`, queries the `User` row, and commits. `SaveClassMarks` calls it inside its try block, probably while holding the write lock. So the writer ends up waiting on a reader while it holds the lock. I could move the check ahead of taking the lock. But then the rights could change between the check and the write. Reading on the connection the writer already holds keeps the check and the save consistent.

So I split the function. One overload takes a `TSQLite3DB&` whose lock the caller holds and only runs the query. The context overload wraps it in a read transaction for callers without a lock. Both must still return a guest for an id below 1 without touching storage, return a guest when the row is gone, and let `ESQLite3` propagate. `SaveClassMarks` switches to `school.Db.Connection()`. Any other caller of the context overload that runs under a writer's lock still needs a look.

A test should show three things. A save by a limited user and by an administrator completes without hanging. A deleted user gets the usual "not signed in" reply. The category and class limits still apply.